The form that runs a game currently wires the scene up through process-wide state. It fills a global services table, installs global scene hooks, and uses a single shared font list. As a result, two forms, or a form and a test or benchmark, cannot coexist without stepping on each other. Tests also have to save and restore that global state by hand. After Close, the sound system and image manager still hold callbacks that point back into the form. Each form should own everything its scene needs and leave nothing behind when it closes.

Right now OpenGame looks up GlobalServices() and assigns canvas, images, archive, sound and fonts into it. The fonts entry comes from TheFontList(), which is a singleton. OpenGame then installs reset_timer, apply_display_mode and set_particle_texture on GlobalSceneHooks(). The root TOxaDB only gets its canvas pointer set directly. Close wipes the globals back to defaults. ReloadForDisplayMode reloads fonts through TheFontList(). Scene code elsewhere reads the same globals to find images, sound, the archive and the hooks. The screen-change code also keeps its pending target in a file-static that records which root it belongs to.

The cause is that the scene's dependencies live in one process-wide slot instead of with the root that uses them. Each root should carry a context that holds the services, the hooks and per-root state such as the screen-change target. The form should own that context and its own font list, and hand the context to the root it creates. I'll have the form own a context_ and a fonts_ member. The constructor fills in the canvas, images, archive, sound and fonts pointers. The borrowed objects are fixed for the form's lifetime, so there is no reason to set them on every OpenGame. OpenGame then sets the three hooks on context_.hooks, creates the root, and calls root_->SetContext(context_) before anything else touches the root. That replaces the direct root_->canvas assignment, since the canvas now comes from the context. Font setup and reloading use fonts_ instead of TheFontList().

I could keep the globals and just reset them more carefully. That still leaves one slot shared by everyone, so it solves nothing for tests or a second form. Passing services as function arguments through the scene tree would touch far more code. A context reached from the root gives every element a path to its services, because each element can already reach its root.

Close needs more than clearing the hooks. The sound system and image manager are lent by the caller and outlive the form. They still hold lambdas that capture this: the timer reset, the loading-mode query and the load progress callback. Close should clear all three with nullptr and then reset context_.hooks to an empty SceneHooks. I need to check that SetLoadProgress is really set somewhere in OpenGame, and that these setters accept nullptr. Close already runs from the destructor, so this also covers a form that is destroyed without an explicit close. The particle-texture hook checks root_ before use, and root_ is reset before the hooks are cleared, so ordering is fine.

The callers have to move too. The screen-change code should read images, sound and hooks from root.Context(), and its pending target becomes context.screen_change.target, checked against the root's children. State loading, the font-file setter and the ini setter move over the same way. The ini setter currently uses TheSoundSystem() and must now tolerate a null sound. The benchmark and the snapshot test can then fill root_->Context() directly and drop their save-and-restore code. A convenience method hooks.ResetTimer() that does nothing when no hook is set keeps those call sites short. I should search for any remaining uses of GlobalServices, GlobalSceneHooks and TheFontList.

Tests should pin down three things. Loading a state resets the timer through the root's own hook and defers image loading through the root's own images, with no global setup. Two roots with different contexts should not see each other's screen-change target. After Close, the lent sound system and image manager should hold no callbacks into the form.